When a traffic state CSV has a node ID too large for a 32-bit integer, such as 3000000000, the readers quietly take it as node 0 and load data for a link that does not exist. Such rows should make the read fail.

The CSV readers read node IDs with GetFieldAsInt. The comment I'm adding says the field reader gives 0 for an ID too large for 32 bits, so a row like "0,3000000000,5" passes as link 0_0. PartialTrafficState::ReadFromCSV hands that to AddLinkValue. TrafficState::ReadFromCSV builds its link texts from it. I don't want to change GetFieldAsInt itself, because other callers may depend on it. Instead I'll read each ID with GetFieldAsDouble, defaulting to infinity, and check its range before trusting the int. A shared inline helper beside IsNumberText keeps both readers on the same bounds.

The bounds are exclusive at -2147483649 and 2147483648, so anything that truncates into an int32 passes. A comparison with NaN is false, and the infinity default is also rejected. The partial reader then fails with "Failed to set value!". The full reader records the failure on its first pass and fails together with SetFleetList and SetLinkKeys. Tests should cover a 3000000000 ID in both readers and a negative ID in the full reader.